The physics figure-configuration functions pass the registry model as a bare literal 2. Elsewhere, body and figure models and their property slots are spelled the same way. A reader cannot tell which model a call targets, and a renumbering would silently break callers. Calls that mean a specific physics model should name it, with no change in behaviour.

In this file, fisica_configurarFigura, fisica_configFigura_criarPonto, fisica_configFigura_passarTempo, fisica_aplicarConfigFigura and fisica_cancelarConfigFigura each pass FISICA_MODULO together with a literal 2 into the engine_criarConfig / engine_config_* calls. That 2 means "the figure model", and the corpo side uses 1 the same way. fisica_atualizar configures both models with those same numbers. Other modules read physics properties by position too. The camera code reads body X and Y as slots 1 and 2 of model 1. Nothing in a call like engine_config_aplicar(FISICA_MODULO, 2, …) shows that it belongs to figures. If one place drifts from the registry's actual numbering, the failure is silent.

I want named constants shared through a physics table header. That means FISICA_MODELO_FIGURA here, and the corpo model and its property slots for the other callers. A local enum or define in each file would split the definition again. The values must stay exactly what the literals were, so behaviour is identical. The dados module gets the same treatment for its variable and random-number models. A test only needs to confirm that creating, pointing, advancing, applying and cancelling a figure config still targets the figure model as before. Existing suites should pass unchanged. The reflowed fisica_aplicarConfigFigura call is only formatting.